The output helpers for tables, vertical listings and CSV lack comments on their less obvious choices. A reader has to work out why the widths count bytes, why the last cell gets no padding, why a leading minus is not always treated as a formula, and how CSV quoting is done. The intent should be written down, so that later edits do not undo these choices by mistake.

The code already works. printTable takes each column's width as the largest size() of its header and cells, then joins the cells with padding. printVertical pads the names to the longest one. formulaLike flags a field that starts with one of "=+-@\t\r", but a leading '-' followed by digits counts as a number. printCsvRow puts a quote before any field that looks like a formula. It writes a field as it stands unless the field holds a comma, quote, CR or LF. The catch is that the reasons sit only in the code. Someone might "fix" the byte-counted widths to count display columns. They might also add trailing padding, or drop the negative-number exception. I am adding comments and changing no behaviour.

The width comment needs care. size() counts bytes, and the texts passed through the terminal-text step earlier, so the widths match the screen only for plain ASCII. I will say exactly that and not claim it holds for UTF-8. The "two spaces, no padding after the last cell" wording depends on the part of printLine I am not changing, so I will check it against that body before I write it. The quoted-with-doubled-quotes note should also be checked against the rest of printCsvRow. Since no logic changes, no new test is needed. It is still worth having a test that pins the negative-number exception and CSV quoting, if none exists.